The XLSX importer misreads several malformed or unusual values. A row height that is not a number, or is negative, is stored as 0 and hides the row. A chart point whose index is not a whole number is read as index 0 and overwrites the first point. A chart's title is built from the axis titles too, and a title taken from a cell shows the reference instead of the text. Very long numeric strings in cells need sane handling. Imported workbooks should show what the author saw, so bad attributes should be skipped, not turned into zeros.

Today the row-height test expects `{1, 12.8}, {2, 409.0}, {3, 0.0}, {4, 0.0}` for rows whose heights are "12.8", "500", "-1" and "x". So heights above the cap are clamped to 409, which is fine. A negative height or one that is not a number becomes 0.0, though, and a zero height hides the row. The cause is probably a conversion whose success flag is ignored, or a clamp whose lower bound is 0. I want such rows to get no entry, so they keep the default height. The same goes for "nan", "NaN", "inf", "-inf", "1e999" and a 401-digit height. An explicit "0" is a real choice by the author and should stay. A value with surrounding spaces, " 7.5 ", should still read as 7.5. Row 2000000 is dropped, as it is now.

Chart point indices have the same flaw. An idx of "x", "", "abc", "1.5", "1e1" or "99999999999" names no point, but it probably ends up as 0 and replaces the first category or value. Those points should be ignored. " 1 " should still count as index 1. I check this inside `oddIndices`, next to the existing odd-index and budget checks: the categories must come out as "a", "b" and the values as 1.0, 2.0, with none of the bad points mixed in.

The title test, `titlesJoined`, pins down behaviour I now think is wrong. It expects "TotalSalesYSheet1!$A$1X", so every title in the chart is concatenated, the axis titles included, and a cell-based title contributes its `c:f` formula as well as its cached text. The chart's title should be only the `c:title` that sits directly under `c:chart`, with its rich-text runs joined and trimmed as before. When that title comes from a `strRef`, it should use the cached string, not the reference. A title inside the plot area belongs to an axis or something else and must not become the chart title. The workbook tests with real LibreOffice and openpyxl files agree: they expect exactly "Выручка по месяцам" while the chart also has axis titles.

For the title cases I build the chart-space XML by hand rather than through `chartXml`. That helper probably puts its argument inside the plot area, and I need the title placed as a sibling of `c:plotArea`. I also put `c:autoTitleDeleted` between them, as real files do. I turn the test into a data-driven `titles` with four rows: runs joined with axis titles left out, axis titles only (empty result), a Cyrillic sheet reference whose cached value "Выручка" wins, and an inner title with no chart title.

In the cells I want the number path to stay correct at its edges. The largest double written in fixed notation with six decimals is a very long string, yet it must still parse as a number and display as 1.79769e+308. A "1." followed by 400 zeros is longer than any double needs, so it should stay text: no number part in the expected string. That implies a length limit on what is parsed as a number, above the longest fixed double. I should check where the parser sets that limit rather than guess.

The tests need to pin down the keys and the values separately for row heights, so that a missing entry and a zero entry can't be confused. That is why the new data columns are a list of rows and a list of heights, compared with `keys()` and `values()`. Turning `rowHeights` into a data-driven test also lets each hostile input fail on its own row.